Command handling is scattered and inconsistent. Each command builds its error structure and calls the responder itself, and every error carries a code field that is always "error". Adding a command means editing an if-chain, an enum and a switch, all of which must agree. The work inside a command can't be run on its own, because resolving and rejecting are tangled into it. I want each command to produce a plain success-or-failure result that is turned into a reply in one place. The six command names should be listed once. The JSON that callers receive on failure must not change.

Today an inline command such as save_preferences or export_wav parses its arguments, does its work and talks to the responder at every exit. It calls reject, which wraps the message with command_error into a CommandError, and command_error_to_value formats that as code plus message. On success it calls resolve_json("null"). The code field is set in exactly one way, to "error", so the struct only carries a message with extra weight around it. Dispatch is also spread out. dispatch_command compares names in a chain of ifs, three of them lead into run_inline with an Inline enum, and run_inline switches on that enum back to the body. One command touches three places.

I'll split each inline command in two. One part does the work and returns an outcome: either the JSON text to resolve with or a message string to reject with. These are store_preferences and write_last_clip. The handler keeps only argument parsing and hands the outcome to a single answering helper. The asynchronous commands go the same way. The models_overview task lambda returns the outcome instead of taking a responder, and spawn_command_task has to change to match. Install and generate switch their error type from CommandError to std::string, so their fail and command_error wrappers go away. The error formatter shrinks to command_error_value, which takes only a message and writes the fixed "error" code itself. The wire shape {"code":"error","message":...} stays exactly the same. The header declares the new function, and its include probably moves to the invoke header.

For dispatch I'll make run_inline a template over a function pointer to the body, which removes the enum and switch. I'll add a constexpr std::array of name and runner pairs searched with std::ranges::find on the name member. A map would work too, but with six entries a linear search over a constant table is simpler and needs no static initialization. The names are still matched exactly, and an unknown name still returns false so the shell rejects it. This needs <algorithm> and <array> here, and the install file no longer needs <algorithm> once it uses core::find_model.

Some behaviour has to be kept. Argument failures still reject as plain text via reject_text, not as the JSON error, so I leave those returns alone. The speed is still clamped to between 0.5 and 2.0 before it is narrowed to float, and an unrecognised voice still leaves the saved voice unchanged. In write_last_clip the clip lock is held across write_atomic so the file is always one whole clip. Returning the outcome after the write keeps that, since the lock guard lives until the function returns. The "Audio is unavailable." text becomes audio_unavailable_message, and I need to check that constant reads the same so users see no difference.

The risky part is the responder now being reached only through the answering helper. Every path has to end in exactly one resolve or reject. Returning an outcome from every branch makes a missed reply a compiler warning rather than a hang, which is part of why I'm doing this.

Tests should pin command_error_value's output, including quoting of a message with quotes or backslashes. Dispatch should return true for each of the six names and false for an unknown or near-miss name. store_preferences should clamp out-of-range speeds to the bounds and ignore unknown voices. write_last_clip should reject with "Generate audio first." when no clip exists, and should write to the path with the wav extension added when one does.